Several program-level tests are switched off because dialogs they open no longer close on the answers the test gives. The tests should be turned back on and should pass reliably. That way the editor, the recipe-set dialogs and the paste journeys are covered again.

TProgramScope starts the program, shows the main form and waits until main().Started() is true. After that it hands control to the test right away. At start the program shows an info window that goes away a few seconds later. If a test opens a dialog while that window is still up, the dialog does not take a close, so the test's answer never ends it. That is probably why the journey and wiring tests "no longer close" and were disabled.

I'll add a static helper, waitForTheStartInfoToGo, that uses QTest::qWaitFor with a 10000 ms limit and waits until no TInfoDlg is open. Putting it in the scope keeps one definition that every journey SetUp can call. I could put the wait inside start() for everyone, but I'd rather keep start() as it is and have tests opt in. The command walk does the same wait inline. Then I re-enable the tests that were disabled. A test should also check that closing an untouched editor asks nothing.